The fuzz target that loads fuzzed element and disease tables and then loads a save over them still carries two stopgaps. It skips every input whose disease spread rates are non-finite or larger than 4 in magnitude, a workaround for a spread overflow that the library should no longer have. It also treats a border element that is not solid as merely "implausible" and still expects the save to load. A world around a non-solid border is invalid and should be refused. The target should exercise all spread rates and require that a non-solid border builds no world.

Right now the target returns early when `KnownSpreadOverflow` finds a spread rate outside ±4 or not finite. That check stood in for a bug where count × share × spreadRate was truncated to i32 and then negated. The other fuzz targets are dropping their known-bug filters and the `known.h` include. I take that to mean those defects are being fixed in the library, so this filter should go too. Without it, every fuzzed spread rate reaches the simulation and the fuzzer can catch the overflow if it comes back.

The border handling is the larger change. The loop folds a solid-border condition into `plausible`. When the border is not solid, the target still calls `LoadSave` and fails if it returns nullptr. It only skips `CheckFrame`. The library now refuses such a table: the new SaveLoad test expects LoadSaveGame to return 0 and report that the border element is not solid, for gas, liquid and vacuum states. The reason is that liquid pushed up from the top row could step past the grid through a border it can displace. With that behaviour, a non-solid border would make the current target fail spuriously. I'll take the border out of `plausible`, which goes back to being only `PlausibleMatter`. Solidity becomes its own flag, computed by looking the border up with `FindElementIndex` and asking `State` for it instead of masking `stateFlags` inline. After `LoadSave`, a non-solid border must give nullptr, and any world that does come back is a failure. Returning 0 straight after keeps the end-frame step from running on a world that should not exist.

One edge case is a table with no border element at all. `FindElementIndex` then returns `kNoElement` and `solidBorder` is false. That path never reaches the new check, though, because `SaveOf` already returns an empty string without a vacuum or border element and the target bails out there. The comparison against `kNoElement` is still needed so that `State` is never called with a missing index.

The SaveLoad test covers the library side. It loads each non-solid border state and expects create and load to be refused with the report. It then restores the tables and checks that the same blob loads again. The fuzz target itself becomes the wider check: no world is ever built around a displaceable border.